The test sources do not follow the project's brace style. In the percent bar tests, and in the view tests alongside them, function definitions put the opening brace on its own line after the signature. Elsewhere the brace sits on the same line. This holds for test slots, data functions and file-local helpers such as the image render helper. The inconsistency makes the tests look foreign next to the rest of the code, and it clutters reviews whenever a formatter touches these files. The tests should match the prevailing style. Behaviour and test coverage must stay exactly as they are.

Every function definition in this test file opens its body on a separate line. That covers tst_PercentBar::textAndWidth_data, textAndWidth, fillsBarAndBackground, textChangesColourAtTheEdge, ownTextReplacesPercentage, repaintsOnlyWhenWidthChanges and the static Render helper that grabs the bar into an RGB32 image. The view tests have the same pattern in their helpers, such as VocabularyHeading, VisibleControls, Decoration and Lines, and in their test slots. So the convention drifted across the test directory, not just in one file. The goal is to attach each opening brace to its signature and leave everything else alone.

I am choosing a mechanical reformat over rewriting bodies or reorganising helpers because the point is a clean, reviewable style fix. Mixing in logic edits would hide any accidental behavioural change. The class declaration and its private slots block stay as they are, since only function definitions follow the separate-line form here. Comments inside bodies also stay untouched, for example the notes about hidden text and the colour blends. The same goes for data rows like "empty range paints nothing" and the QFETCH/QCOMPARE calls. Line numbers shift by one per function, which matters to nobody.

The sibling view test file needs the same treatment so the test directory ends up consistent. I should probably check whether other test files still use the old form, and whether a formatter configuration should enforce this going forward. No new test is needed. The existing suites must still compile and pass unchanged, and that is the verification that nothing but whitespace moved.